The applicant's card prints certificate points differently depending on whose card it is. Whole points can come out as "72" while halves show "65,5", so cards do not match each other or the application form. Each state-exam certificate line should fit on a single line at normal row height. The education line should show only what is known, with no comma left before a missing level or year. I want all three pinned down by tests, so the card stays consistent and tidy for every applicant, whatever data they have.

The card is printed through RunPrintMember with PrintMember::Kartochka, and the existing tests already open the result as a Workbook and check cell formats, row heights and texts. Nothing yet checks the points column as a whole set of values. Nothing checks that a certificate's description stays on one line, or how the education line reads when data is missing. The application form is moving to a single points format, "0.0#", for every applicant. The card should do the same so that 72 prints as "72,0" beside 65,5. On the card I expect "0.0#_)", a right-aligned format with room at the edge.

For the points, I set the Svid rows' point values from a data-driven list. One row has only whole points ("72, 65, 100") and another has a half among them ("72, 65.5, 100"). I find the "Балл" heading by scanning the sheet rather than hard-coding a row, because the card's layout above the table can shift. Then for each certificate row under it I check three things: the cell is a Number and not text, its numberFormat is "0.0#_)", and its horizontal alignment is xlHAlignRight. The case that matters is the all-whole one. That is where a format chosen from the data would likely drop to an integer format.

For certificates, I give every Svid the same number, no series and a date. Each card line should then read "Номер: 77-00123451 дата выдачи: 15.06.2026". The missing series is the edge case: the text must not carry an empty "Серия" part or stray spacing. I count matching cells and expect three, one per certificate. For each match, RowHeight should be 0.0, which probably means the row keeps no explicit height of its own and sits at one line. I also check that RowsOffTheirText is empty. That ties this test to the stricter row-height checks being added elsewhere: too low cuts the text, and a line or more too tall in a table is flagged.

For education, Abit's idBZ and yearBZ are either set or NULL in four combinations. I find the row by "Образование:" in column 1 with rowWith and read column 4. With both set the line reads "Среднее (полное) общее образование, 2010". With only the year it reads "2010", with only the level it reads the level alone, and with neither it reads " ". A single space is what the forms seem to use elsewhere for an empty value, as with "СТАЖМЕС". A bare comma, or a leading ", 2010", is exactly what the test has to rule out.

Any production code that fails these has to change. That probably means the card builder's points column format and alignment, its certificate text when the series is missing, its row sizing, and how it joins level and year. These live outside this test file, and I still need to look at them before touching anything. The tests should also fit with the "0.0#" expectation on the application form, so the two stay in step.

Each test starts from the test database as the fixture resets it. It updates only the rows it needs through TestSql::run and wraps the print in ScriptedMessages so no dialog blocks the run. The data-driven rows keep the whole-versus-half and known-versus-missing cases side by side. That way a regression names the exact case it breaks.